When the name picked in Save As, or in Print to File, is a link to another file, the "File Already Exists!" question names only the link. The user cannot tell that answering Yes overwrites something else, such as his notes. When the link belongs to another user and lies in that user's folder, saving never goes through it, yet the user is still asked whether to replace it. The question should name the file that a save would actually replace. A link that will not be followed should be reported plainly, with no question, and the dialog should then ask for another name.

Today `FormFileSave::SaveAs` loops on the file dialog. When the chosen path exists, which it checks with `symlink_status` so that a link counts as there even if it dangles, it asks "File Already Exists!", then the path, then "Do You Want to Replace It?". The box is Yes/No with the question icon and the title "Save As", and Yes leaves the loop. The Print to File name prompt repeats the same text under its own title. Both only echo the name the user typed. For a link, that name is not the file the write lands on. For another user's link, the write refuses to follow it at all, so a Yes only leads to a failure later.

The information the question needs is the file a write would replace. I don't want to recompute that with a separate resolution of my own, because it could drift from what the writer does. Instead I'll ask `FileWrittenFor`, which is probably the same resolution the atomic write relies on. If it throws `FileWriteError`, its `what()` already says why the write won't go through. I show that text, add ".\r\nPlease choose another name.", use the exclamation style, and return false so the caller treats it as No and opens the dialog again. Otherwise, when the resolved target differs from the path, I add a line saying it is a link, followed by the target's name. When the path is not a link, the target equals the path and the wording stays exactly as it is today.

Two callers need this, so it belongs in one `askReplace(path, title)` next to `FileAccessErrorMessage`, declared with a comment in the header. Save As and Print to File each shrink to one call and keep their own titles. I still need to check how `FileWrittenFor` behaves on a dangling link, because the existence check lets those through to the question.

For the test I'll set up a real notes file and a `shared` folder holding `report.txt` as a symlink to the notes, then run Save As with text in the box. There are three rows. First, the user's own link answered Yes, after which the notes hold the saved text, "card\r\n". Second, the same link answered No, which leaves the notes untouched. Third, another user's link, which gets no answer at all. Making the link foreign works one of two ways. Under root, I `lchown` the folder and the link to another uid. Otherwise the fault hook `setForeignFiles` marks `report.txt` as foreign, and it must be cleared after the save.

In every row the link should still be a symlink afterwards. Exactly one message box should appear, titled "Save As". For the foreign row, its text should be the "cannot write … it is a link that another user owns, which is not followed." wording plus the request for another name, with `vbExclamation`. For the user's own link, it should name the link and then the notes file, with Yes/No and the question icon.